The water stain node accepts any start value for its parameters. A bad score or IoU threshold, a negative or huge clean-save interval, or an empty engine path or archive directory is only noticed later, if at all, and by then directories may already exist on disk. Such a value should stop the node at startup with one clear error that names the parameter, and nothing should be created first. Two more gaps: when an archive write is interrupted, its leftover temporary files stay behind, and the rate-limited failure logs never say how many repeats they dropped.

Today the constructor declares the parameters and reads them straight into members. It then creates subscriptions and publishers, loads the engine and creates the image directories, and it never checks a value. Parameters can also be changed at run time, but the members never see such a change. Failure lines are rate-limited through a map named last_failure_log_ that holds only the last time each key was logged. The caller of failureLogDue gets a plain bool and cannot report how many lines it skipped.

I will add a validateParameters step right after declareParameters and before anything else touches ROS endpoints or the disk. It logs one ERROR naming the offending parameter and then throws a nested InvalidParameter, derived from std::invalid_argument, so main can catch exactly that, shut down and return EXIT_FAILURE. Clamping the value or only warning would let a misconfigured node keep running quietly, so I fail instead. The parameter descriptors become read_only, since a change at run time would never reach the members. The thresholds must be finite and between 0 and 1, the clean interval between 0 and 86400, and the path strings must not be empty. The URL description says http(s), so that scheme probably needs checking too.

After createImageDirs, the node will call removeStaleArchiveTemporaries, which uses the archive helper that removes only ".name.partial" files. The failure map becomes failure_logs_, which keeps a suppressed count for each key. failureLogDue returns that count as an optional, or nothing while the line must stay quiet. logRateLimitedError wraps this for the 10 s ERROR lines. The engine code's own interval constant then goes away. Tests should cover a few things. A threshold of NaN or 1.5 must throw, and no directory may exist afterwards. The bounds 0 and 86400 must still be accepted. Repeated failures should report the right held-back count. Only files with the partial-file name should be deleted.